Two gaps in the controls. Checking whether a memo holds no text means building its whole text first. Also, a second observer cannot tell whether any grid cell's colour or hint changed without draining the single change journal. Separately, resetting colours re-sorts a list that is already mostly ordered.

Every colour or hint change on a cell goes through `journal`, which returns early once `changed_.all` is set and otherwise fills a bounded journal. `takeChanged` swaps `changed_` out, so only one consumer ever sees the changes. I want a monotonically increasing `contentRevision_` that any number of readers can compare against. I bump it at the very top of `journal`, before the early return. That way it still counts after the journal overflows to "all" and after the entries were taken. A test should check that the count rises after overflow and after `takeChanged`.

For `Memo`, `text()` of a single empty line should be "". So empty means no lines or exactly one empty line. A test should cover `setText("")` and check that "\n" is not empty.

In `resetColors`, `coloured_` probably holds the cells kept by the last reset in order, with new ones appended. I find the sorted prefix with `is_sorted_until`, sort only the tail and merge. The existing `unique` still removes duplicates that span both parts. A test should check that the result matches a full sort.